Incoming SMS messages are dropped or shown incorrectly. The decoder accepts only a handful of data-coding values. Any message that uses the automatic-deletion group or the message-waiting "store message" groups is treated as undecodable, even when it uses the default alphabet or UCS2. Characters from the GSM extension table (euro sign, brackets, braces, tilde and the like) do not come out as themselves. The decoder should read the data coding scheme by coding group, as GSM 03.38 defines it. It should also render escaped characters properly. The decoded text should still be capped at the message length limit.

Right now `AlphabetOf` matches fixed ranges. It reads 0x00–0x03, 0x10–0x13 and 0xF0–0xF3 as the default alphabet, and 0x08–0x0B and 0x18–0x1B as UCS2. Everything else is Unknown. That is correct for the general group without class and with class. It misses the 01xx automatic-deletion group (0x40–0x7F), which carries the same bit layout as 00xx. It also misses message-waiting "store" in 0xD (default alphabet) and 0xE (UCS2). I'd rather decode by group than add more ranges.

For groups 0 through 7, bit 5 set means compressed text, which I can't read, so the result is Unknown. Otherwise bits 3–2 pick the alphabet: 0 is default, 2 is UCS2, and 1 (8-bit) or 3 (reserved) is Unknown. The message-class bits then stop mattering, which matches the old behaviour for 0x10–0x13. Group 0xC is "discard message" and gives Unknown on purpose, since nothing there is meant to be kept. 0xD gives Default and 0xE gives Ucs2. For 0xF, bit 2 selects 8-bit data and bit 3 is reserved, so Default only applies when both are clear. The reserved groups 0x8–0xB fall through to Unknown.

The second issue is in `DecodeDefaultAlphabet`. It truncates the septet codes to `kMaxMessageUnits` and then maps them code by code with `GsmCodesToText`, so an escape reads as a space. The encoder side now apparently uses the extension table, and `DecodeGsmText` probably resolves escape pairs into one unit each. That means septets and text units no longer line up. Cutting the codes first could split an escape pair, and it would also count two septets against the unit limit. So I decode the whole unpacked run and then resize the resulting string to at most `kMaxMessageUnits`. The alphanumeric address decoder should switch to `DecodeGsmText` as well. Any other callers of `GsmCodesToText` still need a look.

Tests should cover these points:
- representative DCS values from each group: 0x40, 0x48, 0x60, 0xC0, 0xD3, 0xE8, 0xF4 and 0xF8
- that escaped extension characters decode to themselves
- that a long default-alphabet message full of escapes is capped by text units, not by septets